A first-order ladder with a shunt first arm is currently refused. The designer window starts with a shunt arm first, so choosing order 1 from there gives a refusal instead of a circuit. A first order should be one shunt arm across both ends, with the load across the input node beside the source, whether or not the first arm was chosen. The designer should show that part with its value between Rs and RL, leave nothing unplaced and show no refusal.

Today the ladder design refuses a single shunt arm. The request enumeration in the promise tests skips order 1 unless series-first is chosen. The refusal tests expect a plain order-1 request to be refused with "one-shunt-arm". The cause is structural. A lone shunt arm has no node between "in" and "out", so the source and the load share one node. The circuit model has to express a load across "in", which is what loadAtInput is for. Analysis, S-parameters, reversal and the spice deck all have to read the load there. The companion model tests cover that one-node case against closed forms.

I could keep refusing and push the window toward series-first for order 1. That is the rest of the enumeration's current approach. But the window defaults to a shunt first arm, and a single shunt capacitor is a perfectly good low-pass. So I lift the refusal and let an unchosen first arm fall to shunt as well. The refusal token and the order-1 skip both go away.

For this file I want a GUI test that pins down the default path end to end. It uses a 50 Ω load, low-pass, Butterworth, order 1 and 10 MHz. The result must be a Design with loadAtInput set and exactly one part, a capacitor. The refusal label must stay hidden. The schematic view must hold the circuit with an empty unplaced list. Its labels must show "C1" followed by the part's valueText, and also Rs and RL. Joining the labels into the failure message makes a layout miss easy to read.